When a compared file holds characters that change the text direction (right-to-left overrides, isolates and the like), the main window passes them on as they are. A procedure name in the list, a line in the panes or a file name in a message can then read differently from the bytes it holds. Such characters should be named visibly in the procedure list and in messages. While the procedure on show holds any of them, the status line should say so, and it should stop saying so when another procedure is chosen.

The report and command-line output already show these characters by name, for example as <U+202E>, and the pane is gaining a placeholder for them. The main window is the gap. In frmMain::ChangeProc the status text is the comparison's counts line, and nothing reacts to what the chosen procedure contains. I plan to recompute the status at the end of ChangeProc. A helper will take StatusText and a flag saying whether CurrentProc holds direction controls, and return the text with a note added or taken away. The label is set only when the text changes. Keeping one status string and adding or removing the note is better than building a second label or rebuilding the counts line on every selection. The counts stay exactly what the comparison produced.

The edge cases are reselection and recompare. Choosing the noted procedure twice, or recomparing and choosing it again, must not stack the note. Choosing a plain procedure afterwards must leave exactly the counts line. Both a name and a comment line can hold the characters, so the check probably has to cover the procedure's name as well as its lines. The procedure list entries and ShowMessage text also have to go through the same naming that turns U+202E into <U+202E>.

The GUI test builds two files. P1 differs between them. P2 is equal in both and has an RLO in its name and in a comment. The test first checks the plain counts line, "Procs: 1 equal, 1 changed, 0 added, 0 deleted". It then finds "= P2<U+202E>" in cboProcedures, selects it, and expects the counts followed by the note. It recompares and reselects, then moves to "# P1" and compares the status exactly with the counts. It sends a message whose file name holds an RLO and expects the named form back. No errors may be recorded.